The simulated reader can only hold cards whose application runs in-process: the built-in application, a CAC card, or a recorded session being replayed. I want to insert a card whose application is an external card emulator that answers over a separate connection, in its own time, while the profile still supplies the ATR and protocol. Such a card should power on, reset, power off and leave like any other. Its commands should work over T=0 and T=1, it should count as mute when the emulator stays silent, and the rest of the simulation must not stall while the emulator works.

Today every card backend answers synchronously. ExchangeT0 picks ExchangeT0Cac, ExchangeT0Replay or ExchangeT0App, and each returns an Outcome with the response and its duration at once. RunT1App fills the response buffer and returns before CardT1::OnBlock goes on to build the reply block. An emulator behind an endpoint does not fit this. Its answer arrives later, so the card has to hand the command off, say that nothing is ready yet, and finish the exchange when the answer comes in. Blocking inside the card until the emulator replies would freeze the whole simulated timeline, so I am ruling that out.

For T=0 the emulator is an APDU-level application, just like the CAC card, so it needs the same T=0 adaptation. A short answer to a case 2 command becomes 6Cxx and the reissued command is served from the stored answer. Data returned to a command without Le becomes 61xx, and GET RESPONSE then serves the pending bytes. I plan to route remote cards through ExchangeT0Cac as well. I will split its tail into FinishT0App, which takes the command and the application's raw answer. The two cases the card answers from its own memory, the 6Cxx reissue and GET RESPONSE, keep finishing at once and never reach the emulator. Anything else goes to the emulator with a T=0 waiting time of about a second, which is 960×10 etu at the default rate. The Outcome comes back marked pending, and I keep the TPDU and work time. RemoteAnsweredT0 then runs FinishT0App on the answer and records the exchange again at that point, since ExchangeT0 already records the pending outcome (status kRsOk by default) with an empty response. A silent emulator (nullopt) counts as mute and costs kMuteWaitUs. An answer shorter than two bytes has no status word, so I treat it as a card fault.

For T=1, Runner and RunT1App/RunT1Apdu must return whether they answered. On false, CardT1 goes into a working mode and hears no blocks until Answered, which builds the first response block or drops the exchange on nullopt. The emulator gets BlockWaitingUs(atr_.bwi) as its limit. RemoteAnsweredT1 treats an answer shorter than two bytes as no answer, so the exchange is dropped rather than a malformed APDU being sent on.

Power and lifetime must reach the emulator too. Reset sends power-on when the card was unpowered and reset when it was powered. PowerDown sends power-off, and the destructor drops the session. Doing this in the card, not in the reader, keeps it tied to the card's own state. File() must return nullopt for a remote card, as it does for CAC and replay.

The reader changes along with this. It needs a cardPending flag, and RunCommand must leave the command running until the answer arrives instead of finishing it on the spot, so finishing a command moves into its own step. A card taken out mid-command finishes the command as card-removed. An answer whose session no longer matches the inserted card is ignored. OnCardBlock must not emit an empty block while T=1 is working. The pull path inside CardCommand still needs a look, since a pending outcome there is answered as removed while the emulator has already been given the command.

Tests should pin down several things. The control messages should follow cold reset, warm reset and power-down. A case 2 short answer should produce 6Cxx, and the reissue should be served without a second transmit. A case 4 answer should produce 61xx and then GET RESPONSE. Silence should give mute, and a one-byte answer should give a fault over T=0 and a dropped exchange over T=1. A T=1 block arriving while the card is working should be ignored. Removing the card mid-command should report removal, and a late answer from the emulator should then be harmless.